When a report document cannot be written into the Report folder (the folder is missing or unwritable, or the disk is full), the user gets a generic error. They should get a plain warning naming the folder and its cause. Database failures in command handlers should also read as a clear cause, not a raw driver message.

Right now EseguiComando runs the command body and turns an Errore, a Db::Error or an Rt::Error into a call to messaggio, using the exception's text as-is. A Report folder that cannot be created currently surfaces as Rt::Error 75, "Path/File access error". The document writers are moving to throw Posa::NonScritto, which names the folder and the system cause. So EseguiComando needs its own catch for that type, ahead of the generic ones. That handler resets the mouse pointer with SetMousePointer(vbDefault), since a command may have set a busy cursor, and then shows e.what() in an exclamation MsgBox titled with TitoloApplicazione. This is a warning about where the file goes, not an application fault.

For Db::Error I pass the exception through Causa::DelDatabase, so the user reads the cause instead of the driver's raw text. The same pairing is probably needed in the preview handler and in Protetto. Tests should check three things. First, a NonScritto coming out of the body produces the warning box and false, not messaggio. Second, the pointer is reset. Third, a database error's message goes through DelDatabase.